Glyph call sites pass bare booleans, such as a positional `false` for "not filled" in `GlyphLayer`, and `forward`, `isPause` or `isCaution` flags elsewhere. A reader can't tell what `true` or `false` means at the call. Each call should state its meaning, so that a swapped or mistaken flag is obvious on reading.

In the welcome screen, the pointer glyph under the playlist note is built as `GlyphLayer{Glyph::pointer(), false, Stroke{2, ...}}`. The middle `false` is the filled flag, and nothing at the call says so. The same pattern appears across the codebase. The other changes replace the boolean arguments to `MarginGlyph::paint` and `Fifteen`'s `forward` with separate functions or a `Direction` enum, and `GlyphLayer` construction everywhere moves to designated initialisers.

Here I build the layer as a named `curve` using `.drawn` and `.stroke`. I leave out `.filled`, relying on its default being false, which the other call sites also assume. That keeps the pointer unfilled, with the same 2-wide round-cap stroke and the same 46×22 view. Designated initialisers must follow the struct's declaration order (drawn, filled, stroke), so that order needs checking. The rendering should look identical, so the render and accessibility tests, with their own `GlyphLayer` construction moved to designated initialisers, should still pass.